The reference import and the other admin tools each open a transaction by hand and wrap their work in a catch-all block that rolls back and rethrows. That repeats the same boilerplate in several places and is easy to get wrong. I want one shared way to make each tool's writes all-or-nothing, with an automatic rollback on any error.

Today ReferenceImporter::replace calls db_.startTransaction(), then deletes everything from the list's table and bulk-inserts the new rows through BulkInserter. It commits and returns rowsWritten() inside a try block. A catch (...) calls db_.rollback() and rethrows. DataGenerator::run and DemoData::seed repeat the same shape. I'm moving all of them onto the scoped Transaction from platform/transaction.h. It begins in its constructor, and if commit() is never reached, presumably its destructor rolls back. That makes the ordering fall out of scope instead of being hand-written each time, and it removes an indentation level from every body.

Order still matters inside replace. t.commit() has to come after inserter.flush() and before the return, so the count is returned only once the data is durable. rowsWritten() is read after commit, which is fine because the inserter still lives until the end of the function. A test should pin two things down. A failure part-way, such as a bad row, leaves the old table contents intact. A successful replace returns the written row count with the DELETE and the inserts committed together.